Tests across the suite poke the document's settings fields directly, for example setting doc.m_fUnitsPerMm, doc.m_fScale, m_nUnitDivisor or m_nDimTextHeight, and read them back the same way. The document's settings are moving behind a controlled interface: reads go through accessors and writes go through a single edit path. The rectangle tests, like the others, need to stop touching those members directly and use the document's supported way of changing stored settings. Scenarios and expected values must stay exactly as they are, so the tests keep pinning the same behaviour.

Right now the rectangle tests set the scale state by assigning straight to public members of the document. Most of them do it with doc.m_fUnitsPerMm = 10.0f before making a round rectangle or a line. One sets 0.35f to test pen width in single precision. One switches back to 1.0f partway through a test to check how the roundness handle clamps beyond the corner. ThickerLinesAtSmallScalesGetAWiderBand also sets doc.m_fScale = 0.01f. The other tests in the suite are being moved in the same direction. Reads are switching to accessors such as UnitsPerMm(), Scale() and DimTextHeight(). Writes go through doc.EditStoredSettings, which takes a lambda over a DocumentSettings&. So these direct assignments will probably stop compiling once the fields are no longer public members of the document.

The fix in this file is mechanical. Each assignment becomes an EditStoredSettings call whose lambda sets the same field on the DocumentSettings it receives. I keep the values identical: 10.0f, 1.0f and 0.35f for units per millimetre, and 0.01f for scale. I also keep the comments that explain the expected numbers. These include "d = 10", the 16 mm * 10 / 2 handle offset, and the derivation t = trunc((195 + 5) * 10 / 0.01 / 200) = 1000. Those comments are the point of the tests.

I could add narrow setters such as SetUnitsPerMm on the document. But the other test files already use the lambda-based edit path. In the round-trip test, for example, a single EditStoredSettings call sets nine fields at once. Per-field setters would widen the document's surface, which this refactor is trying to shrink. Using the one edit path also means any derived values get refreshed in one place. The document-format test reads RealPerUnit(), which is defined by scale, units per mm and divisor, so derived values clearly exist. Whether EditStoredSettings actually recomputes them is something I still need to check.

The mid-test change in DraggingTheRoundnessHandleSetsTheCorner matters. The test expects roundness (0, 0) at 10 units/mm, then re-edits to 1.0f on the same document and the same object, and expects (2, 2). That only holds if CArdoRect reads units per mm from the document each time MoveHandleTo runs, rather than caching it when the object is created. That was true with the bare field. I need to confirm it is still true through the accessor, and that editing settings after an object exists is allowed.

In ThickerLinesAtSmallScalesGetAWiderBand I split the two fields into two separate edit calls. That keeps each line short enough to carry the trailing comment. The order of the two calls should not matter for the band computation, because both are set before the line is created and tested. Whether EditStoredSettings has side effects that depend on order, such as recomputing the extent or the status-bar scale text, still needs a look. If it does, combining both fields in one lambda, as the measure fixture's SetUp does, would be the cleaner choice.

The tests should pin down exactly what they did before. That covers the roundness handle position and cursor, the roundness after dragging, the clamp at 1.0f, the pen width computed from 0.35f in float, the rounded-corner size, and the widened selection bands. If any expectation shifts after the switch, that means the edit path changes behaviour beyond storing the value, and I would investigate that rather than adjust the numbers.